Whole-number parsing of user and settings text is duplicated: the game-number dialog and the settings code each carry their own copy of the same strict digit parsing. The parsing should live in one shared place, so both callers accept and reject exactly the same input and any future fix lands once.

Right now parseGameNumber trims the QString, converts it to std::string and runs std::from_chars into a std::uint64_t. It rejects empty text, any conversion error, and any trailing characters. The settings file has a private parseInteger doing the same over std::string_view into std::int64_t, which parseHighScore and parseStartLevel call before their range checks. The two copies differ only in target type, so I want one small template, wholeNumberOf<T>, in its own header, taking a string_view and returning std::optional<T>.

A template suits this better than keeping parseInteger and casting, because game numbers need the full unsigned 64-bit range. The helper must keep every current rule: empty rejected, overflow rejected, partial parses rejected. Whether a sign is accepted should also stay as from_chars decides for each type, unsigned included. Tests should pin these cases for both types, including the uint64 maximum, plus that surrounding whitespace is still trimmed only in parseGameNumber. I also need to check the new header builds on every target that lacks charconv quirks.